Drop-down lists with long items, such as the reasons for deregistration in the ELDA panel, make the panel wider than its normal layout or force sideways scrolling, so the "heute" buttons drop out of view. The closed list should fit the panel and show its text cut with "…", with the whole text in a tooltip and in the open list. Separately, scrolling the panel with the mouse wheel changes any list or number field that happens to be under the pointer. A field should react to the wheel only when it has the focus.

Today the header only forward-declares QComboBox and offers KombifeldBreite, which measures the width that shows the current text and every item whole. Panels size their boxes to that width, so one very long item widens the whole panel; the test only checked a width of at least 638. I want a QComboBox subclass declared here, so the header now includes QComboBox instead of forward-declaring it. Its paintEvent copies QComboBox's painting, but for a non-editable box it swaps in an elided label. It has a public method that returns the shown text, so tests and layout checks can compare it with currentText(). Its event handler shows the full text as a tooltip only when the text is cut; otherwise the box's own hint stays. Its showPopup widens the view to the widest item, plus the scrollbar extent when count() exceeds maxVisibleItems(). The room left for the label must match what KombifeldBreite assumes, including the space an icon takes. KombifeldBreite should also call ensurePolished() so that style-sheet fonts count.

For the wheel, a per-window function installs an event filter on the combo and spin boxes. It lets wheel events through only when the field has focus; otherwise the scroll area gets them, and the wheel never gives the field focus. It should run once the controls are built and also cover pop-up panels. The tests should pin the panel to exactly 638×532, the elided text, the tooltip and the open list, no sideways scrolling, and the tab order.